The bank document pops up its own message boxes whenever the database fails to open or an import, clear or insert goes wrong. It also reports results as bare integers: 1/0 for opening, and 0 or negative codes for everything else. Callers cannot tell what failed or decide how to tell the clerk. The document should stop showing boxes itself. Each operation should return an outcome that carries the message for the clerk, and callers should say it. The benchmark harness has to keep working against that.

Today CVeltraneDoc keeps a QPointer to an owner window and calls ShowError, which goes to vlt::MessageBox, from inside the catch blocks of OpenBankDatabase, ClearBankTable, InsertBankRow and ImportBankFile. It then returns a magic int. OpenBankDatabase gives 1 on success and 0 on failure, while the other operations give 0 on success and a negative on failure. That mismatch already shows up in this benchmark, which compares OpenBankDatabase against 1 but ImportBankFile and the lookups against 0. I am changing these to return vlt::Outcome. A default-constructed value means success, and Outcome::Failed(text, path, code) carries the library's MessageText and the database path. The document no longer needs a window, so SetOwnerWindow and the Prompter include go away.

In this benchmark file the change is mostly mechanical. Every check becomes a boolean test on the Outcome. The tests call ".Ok()", but here I use negation, which presumably means Outcome converts to bool; I should confirm that it does and that it is explicit-safe inside an if. RunLookup and the lookups table change their std::function signature from int to vlt::Outcome, so every lambda in RegisterLookups must now return an Outcome rather than an int. I need to check that each lambda body forwards the doc call's result directly. The unit tests should pin down that the empty-table lookups and a real open both report Ok, and that a failure carries non-empty text without any box appearing.